RunState is one flat bag of fields: source file data, target output bookkeeping and job values all sit side by side. Names like OutCount, CutIndex and SourceCount give no hint of which part owns them. Group these fields by role so the reader and writer code says plainly what each value belongs to. Job behaviour must not change.

RunState is being split into three parts: source, a LoadedSource with path, count, encoding and bom; out, a TargetWriter with count, cutIndex, lines and held; and values, a JobValues. In the copy loop here, TakeOtherLine records the cut point as state.CutIndex = state.OutCount. CopyPart loops while ReadCursor is below SourceCount. These are plain renames to state.out.cutIndex, state.out.count and state.source.count. The meaning stays the same: the cut is the entry after which target 2 begins. The source count is the number of loaded lines, counted from 0.

I leave ReadCursor, CurText, CutMet, CutBMode and UserBreak on RunState for now. They describe where the reading stands, not the source or the target. Every other file that reads the old names has to move in the same step, or the build breaks. The Go reset test should still show that count, cutIndex and heldCount go back to zero. It should also show that the paths land in source.path, out.path and out.secondPath.